The script interpreter is slower than it should be on the loops scripts actually run. Every line goes through the same generic handler, even an IF that compares a variable with a fixed number or an ADD of a constant to a variable. Copying a long text with MOV duplicates it. Checking the same text for spam again repeats the work, and the byte scanning used by STRPOS and STRUP/STRLOW is hard-wired into this file. These lines should run faster. Results, the byte and line charges, and the points where a budget stops a run must not change.

Today the run loop reads `run.Index`, sets `run.Next`, and calls the line's `TLineHandler` through `compiled.Run`. Every line pays for the index making a round trip through memory around an opaque call. IF goes through `EvaluateCompiled` even when one side is a variable and the other a literal number. ADD and the other arithmetic commands go the full `DoArithmetic` way. `DoMov` is a plain `Write`, so a long value is copied. `DoChkSpam` folds the text from scratch on every call. `FindCounted` holds its own SSE2 and word-at-a-time code behind a compile-time `__SSE2__` check, and `CaseTable` its own word-at-a-time code.

I want each line to carry a step, which takes the index as a value and returns the next index. It returns `kAttend`, which is negative so the loop's single unsigned range test catches it, when the line ended the run or called the host. `Plain<Do##Name>` wraps every existing handler: it sets `Index` and `Next`, runs the handler, and returns `Next` unless `Ended` or `HostCalled` is set. Each handler therefore keeps working unchanged. `StepFor` then picks narrower steps where they pay off. GOTO returns `line.Target`. IF with a variable on one side and a fixed number on the other compares the two numbers directly. In-place arithmetic with a fixed operand changes the number where it lies. I am not rewriting `EvaluateCompiled` itself to be faster. The dispatch cost is the point, and choosing once at compile time removes it.

The quick paths must fall back whenever their assumption fails. If `SlotGeneration` differs from `VariableTable.Generation()`, or `KnownNumberAndSize` says the slot holds no number, they call `[[gnu::noinline]]` slow versions so that the fast path saves no registers. The charge has to match what the slow path charges. For the IF case that is both lengths, `size + fixed.Text.size()`. For arithmetic it is the variable's size. IF uses a precomputed `Holds` mask with bit `order + 1`, so the compiled condition has to fill it from `OperatorHolds` for -1, 0 and 1. The IF quick path is skipped when `AlwaysFalse` is set. In-place arithmetic is only taken when the name read equals `Params[0].Target`.

For long texts, MOV should share the stored string. It still checks `TooLong` and charges `value.size()` as a copy would, and falls back to `WriteResult` when `ShareResult` declines. Sharing means an in-place STRUP or STRLOW must stop mutating a string another variable still holds. `StoredTextOf` therefore now hands back `was`. When `was` is set, I size the variable's own text to match it and map from `was` into it. Otherwise I map in place. That is why the case mapping takes separate source and destination pointers. CHKSPAM uses `SharedTextOf` so that a repeated check of the same unchanged text can reuse its folding. It falls back to the plain view for short or escaped texts.

The find and case kernels move behind `ByteKernels()` and `MakeByteMap`, so the instruction-set choice lives in one place. The scalar table loop stays for a code page whose ASCII part does not have the expected shape. The compiler needs `Step = PassStep()` as the default and `StepFor` for command lines. The variable table needs `TextAt`, `NameAt` and `OwnTextAt`. The main loop and tracer need reworking so that `Index` and `Next` are in place when the tracer watches and when the loop returns. Those parts still need a careful look.

Tests should check several things:
- IF with each operator, with the variable on the left and on the right, gives the same branch and the same `BytesLeft` as the slow path.
- The IF and arithmetic quick paths fall back correctly when the variable holds text or the table was rebuilt.
- Arithmetic wraps and shifts exactly as before.
- After MOV of a long text, STRUP of either variable leaves the other one untouched.
- STRPOS stops on the budget at the same point, including the long-prefix worst case.
- Recasing of bytes from 0x80 upward still goes through the table.